When the waveform area is full width but too short to hold a plot, the computed picture should plainly say there is no room. Its plot height and units per division should both be zero, so nothing downstream draws or labels a scale for a plot that does not exist.

The no-room checks in this file only cover two cases, a request with zero points and a 20 by 20 area, and both only assert that trace1 is empty. Nothing pins the geometry fields of the returned WaveformPicture when the area is wide enough but the height leaves no usable plot. In that case a negative or leftover plotHeight, or a nonzero unitsPerDivision, could slip through and feed the grid labels. I still need to check how ComputeWaveform subtracts its margins from the height, and whether it already guards this boundary or needs a change.

The test should use kW with a height of 27, with the same Speed request and rate of 4000, and expect plotHeight 0 and unitsPerDivision 0.0f together. Comparing them as a single pair makes a failure show both values at once, and a "no room" message says why. I'm keeping it next to the other empty-area cases rather than in a separate test, because it is the same edge seen from its geometry side.